Two batch result-file tests each keep their own private helper that reads a number from a text field. One of the two trims surrounding blanks and the other does not. The shared test-support header should offer one way to read such a field, tolerant of blanks and failing on non-numbers, so both tests use it.

Right now one batch test defines Num(std::string) that strips spaces and tabs, then parses with TNumStringFormat and EXPECTs TConvertStatus::Ok. Another test defines Num(const std::string&) that parses the same way but without trimming. Each file includes NumStringFormat.h on its own. The copies have already drifted apart. A field with a leading blank would fail in one test and pass in the other. I'll put a single inline helper next to FileLines in the shared support header. It trims blanks, parses as the program does, and fails the test with the offending text if the field is not a number. Since it uses EXPECT_EQ, the header now needs gtest and NumStringFormat.h.

Both tests then call testing::FieldNumber, and their local Num definitions and NumStringFormat includes go. The untrimmed caller gains trimming. That probably does no harm, because its Fields splitter appears to skip leading blanks anyway.